When a floating tool window's Resizable setting is changed while it floats, its frame is rebuilt with the other border style, and the rebuilt frame comes up hidden. The floating window vanishes until something else happens to show it again. Changing Resizable should leave the frame on screen with its window visible, still owned by the main form, and with the same client width. Only the resizable border should size the window from its left edge. I also want it pinned that naming a different last dock, with UseLastDock off, does not move a window out of the dock it is in.

The frame is a TDKFloatingWindowParent. Its CreateWnd ends by applying SWP_FRAMECHANGED, so switching between a sizing border and a plain one probably goes through RecreateWnd. A freshly created window handle starts out hidden, and nothing puts it back afterwards. The floating window's state still says it is floating and visible. The frame's actual visibility no longer matches that state, and Showing() reads the real IsWindowVisible, so it reports false.

I don't want every caller of RecreateWnd to remember to show the frame again. The fix belongs in the frame: one place that recreates the window and then asks its floating window (window_, if there is one) to run UpdateVisibility. The floating window already knows whether the frame should be shown, for example when the application or the form is hidden or minimised. Showing the frame unconditionally would break the rule that the frame hides with the application, so I let that state decide. The callers that change the border style should go through this wrapper, and I still need to check which ones do. I will also add a comment in WndProc on why a shown frame keeps activation while a hidden one hands it to the form. That clarifies existing behaviour and changes none of it.

The test floats a tool and then flips Resizable to false and back to true. After each step it checks that the frame is shown and the tool's handle is visible. It also checks that the GW_OWNER of the frame is still the form and that ClientWidth stays 100. WM_NCHITTEST at the left edge should give HTLEFT only when resizable and HTBORDER otherwise. A separate test pins that with UseLastDock off, SetLastDock(bottom) leaves the tool in top's DockList at top's height, and that two double clicks then take it to bottom.